The fault-injection tests for the board simulator run slowly because their timing margins are much larger than they need to be. The "no reply" wait is 300 ms. The late-reply cases use 300 ms and 200 ms delays. The stop-reading test sleeps for more than a second waiting for the simulator's default quiet-line timeout, then spends up to a second flooding the socket. The simulator answers within a few milliseconds, so these margins mostly waste wall-clock time on every run over every transport. I want the suite noticeably faster while it still tells late replies from prompt ones and quiet from broken on a loaded machine.

Right now `noReplyMs` is 300, and `readFor` uses it whenever a test needs to show that nothing comes back. The late-reply tests start the simulator with `--late-ms 300` or `--late-ms 200` and compare elapsed time against the same value, checking at least that much for late replies and less than that for prompt ones. `StopReading` sleeps 1200 ms. It depends on the simulator's own quiet-line interval, which the comment describes as "a second", to prove that the bytes after the 20th record never get framed as a broken record. After that it floods the socket for up to 1000 ms. All of the `Fault` waits add up across every parameterised transport, while `StopReading` runs once over TCP.

The margins only need to beat the simulator's reply latency plus scheduling noise. That latency is a few milliseconds, apart from replies the test makes late or splits on purpose. I can therefore bring `noReplyMs` down to 150 and the late delays to 150 and 120 ms. Each assertion keeps comparing against the same number the simulator was given. A late reply still can't show up early because the simulator holds it back, and a prompt reply still has a wide margin below the threshold. I update the comment on `noReplyMs` to say why 150 is enough, so nobody raises it again without a reason.

The stop-reading sleep can't simply be shortened, because the quiet time it waits out belongs to the simulator. If I sleep less than that interval without changing anything else, the test stops checking what it claims to: a broken record could still be framed after the report has already been read. So I pass `--gap-ms 100` to that simulator. That sets the quiet gap explicitly, and the sleep only has to exceed it, which a 250 ms sleep does. I'm assuming from the option name that `--gap-ms` is the interval after which a partial line is treated as broken. I need to check that in the simulator's option handling before I depend on it, and also confirm it doesn't affect how the first two bursts get acknowledged. The comment changes from "a second" to refer to the 100 ms gap.

I considered keeping one shared constant for all the late-delay values, but the tests specify these values literally in their argument lists, and splitting every test onto `noReplyMs` would couple unrelated checks. Making the explicit numbers smaller keeps each test readable. For the "every 50th burst" case, 120 ms still sits well above the prompt bursts, so the `EXPECT_LT` checks on the timed prompt bursts from burst 48 onward hold.

For the flood, 300 ms is enough to fill a 64 KiB send buffer together with the peer's receive buffer when nothing is reading them. A megabyte of ':' can't all be accepted in that time, so `EXPECT_LT(accepted, flood.size())` still proves the socket isn't being read. The follow-up check that `bytesReceived` hasn't changed doesn't depend on time at all.

Some edge cases to watch. The `EXPECT_GE` checks must keep using exactly the value passed in `--late-ms`, or they'll become flaky on fast machines. The `readFor(noReplyMs)` calls that expect "(N)(N)" now have 150 ms to collect both acknowledgements, which should be plenty given the simulator's latency. Other test files might reference `noReplyMs`, or assume a 1 s default gap, and may need the same adjustment. What the tests should still pin down: late replies really are held for at least the configured delay, prompt ones come in under it, and after reading stops nothing past record 20 gets framed or read even once the gap has passed.